The main database has no tables that describe the information tables: which tables exist, their columns, and how they sort. Pages that manage information tables need these tables to be created along with the other fixed tables. The schema test should also confirm that their CREATE statements are exact.

The main schema builds its fixed tables from a list in which each entry is a name plus a creator, usually through byDao. Today that list ends with TicketsDetail and AccountSetting, so InfoSummary and InfoSort are never created. I am adding InfoSummaryDAO and InfoSortDAO and registering both between TicketsDetail and AccountSetting. That order probably matters to the rest of the schema code, so the test rows should keep the same order. I am keeping InfoSort as its own table rather than folding it into InfoSummary, because each InfoSummary row is a column entry, while sort statements refer to a columnID.

TestMainSchema::createTexts_data compares the exact CREATE text for each table. That means the new rows must match what createTableStatement produces, character for character. This includes the leading space after "TableName(", the lowercase-led column names, and the types such as VARCHAR(20) and DECIMAL(10,2). The test should pin down the full column order for both tables, since inserts bind values by position.